The helper that trims blanks and control characters from both ends of a string lives in the title-cleanup module. Page cutting and the grab thread include title cleanup only to get it. It belongs in a general ASCII text module, so unrelated callers stop depending on title-specific code.

Right now `trimControls` is defined in the title-cleanup source and declared in its header. It drops characters with a code of 32 or less from both ends. `cleanTitle` uses it, and so do `cutPageValues`, `cutStreamAddress` and `TLumettaGrabThread::Execute`. Those last three include the title-cleanup header for this trimming alone. I want to move it into the `intake/ascii_text` header as `trimBlanksAndControls`, and make it a shared text utility rather than a title helper. The rename also says more plainly what it strips.

The title-cleanup file then includes `ascii_text.h` and calls the new name from `cleanTitle`. Page cutter and the grab thread switch their include and their calls. The existing trim test in the title-cleanup tests goes away with the function. Its cases should be pinned down next to the new home: leading CR/LF/tab and trailing 0x01 stripped, an empty string, an all-blank string, and a no-break space kept because it is above 32. Other callers of the old name still need a grep.